Two viewer test fixtures, the events test and the player test, each carry the same setup. Each registers the table-manager double, creates it, creates and activates the host, connects the event recorder, takes the identifier and clears the journal. Each also repeats the same members and helpers. The shared "active viewer over the double" setup should live once in the test support, so new suites can reuse it and the copies cannot drift apart.

Today ViewerEventsTest and ViewerPlayerTest both derive from ViewerTest. Each has its own static doubleRegistered_, which is set in SetUpTestSuite through RegisterTableManagerDouble. Each SetUp asserts that flag, CoCreates CLSID_QelTableManager into tables, creates and activates the ViewerHost, connects the ViewerEventRecorder and reads Identifier into id. Both also define V() and Journal() the same way. The events suite clears the journal inside SetUp. The player suite clears it only after it installs its fake sequence and lays out the player.

I am putting a base class, ActiveViewerTest, in the testing header next to ViewerTest. It holds these members and helpers, and its SetUp ends by clearing the journal. The player fixture can clear again after its own steps, and the events fixture then needs no SetUp of its own. This is cleaner than a free helper function, because the members and the static flag belong with the fixture. The static flag's definition moves into the support source file, which probably needs to include QelTables.h for the CLSID. Because ASSERT only returns from the base SetUp, a derived SetUp has to check HasFatalFailure before it goes on. The existing suites should still pass unchanged, and that is what pins the refactor down.